Predicting a single row is slower than it should be. Each prediction call rebuilds per-block evaluation state from the LUTs, learning_rate and eta_attn, which costs about a tenth of a one-row call. It also resolves the thread count even when only one batch runs. Small-batch latency matters, so this per-call overhead should go.

Right now PredictImpl builds a vector of BlockEvaluator on every call, one per block, from model_.blocks[b], &cache->luts[b], config_.learning_rate and config_.eta_attn. None of those inputs change between calls while the LUTCache is valid. The cache is already rebuilt when stale, so the evaluators belong in LUTCache next to the luts. They should be built once in AcquirePredictCache, after the luts they point into are in place, and PredictImpl should take a const reference to them. Building them lazily on first use is an alternative, but it would need locking. Filling them at cache build time avoids that.

The evaluators hold a pointer to cache->luts[b], so that vector must not reallocate after they are made. Building them only once the luts vector is complete guards this. I am also moving ScopedNumThreads until after num_batches is known and passing it 1 when there is a single batch. This skips the kernel CPU-set lookup that "all cores" triggers. worker_buffers must be sized after that scope is set. A test should check that repeated one-row and multi-batch predictions match the old results.